The tests find the shipped data files through the ZD_SOURCE_DIR macro, which is pasted directly into each test source. The tests should instead get the source directory from one shared helper. That way the location is defined in one place, and changing how it is supplied does not mean editing every test file.

Right now the credits fixture builds its paths with std::string(ZD_SOURCE_DIR) + "/data/" + path and writes game/achievements.xml and game/default_events.xml into the menu world. The menu, mission, shop, settings and widget tests use the same pattern. Every one of them depends on the compile definition directly, so each test file repeats that dependency, and changing how the source directory reaches the tests would mean touching all of them. I want a single accessor, zdtest::sourceDir(), in support/BuildPaths.h. Every test includes that header and calls the accessor. The macro, if it is still used at all, then lives only behind that one function, so each call site should still resolve to the same directory as before.

In this file I include the header and swap the macro for zdtest::sourceDir() inside the std::string construction. The header is included directly even though MenuTestSupport.h now includes it too, so the file does not lean on a transitive include. The concatenation stays the same, and the files written into the world do not change. The credits tests already load these shipped files. If they still pass, that shows the accessor points at the same tree the macro did.